The app tests around waiting and the semaphore have become hard to scan. The trace pattern for "Beginning wait" lines is spelled out inline across several lines in the middle of a loop. The semaphore test's clock whose holder keeps renewing its value is built in one statement and then told whether to renew in another. Some comments run longer than they need to. I want these tests to read tighter, without changing what they check, in line with the tidy-up under way in the other test files.

In ResidentProgramWaitsForTheRunTime, each "Beginning wait" trace is parsed with std::sscanf. The format string, with its %d seconds and the two %19[^)] time fields, is written inline, so the ASSERT_EQ that expects three fields, together with its streamed message, takes five lines. The pattern is a fixed fact about the trace format, not about this one loop. I will move it to a namespace-scope constexpr char array, kWait, next to kSemaphore, and the assertion fits on one line. The parse and the check for 3 stay the same. One thing I still need to look at is whether the build turns on -Wformat-nonliteral or a similar warning. A constexpr array passed as the format may trigger it where the literal did not.

RenewingClock is currently a class that inherits FakeClock's constructors, with renew defaulting to false. The semaphore test constructs it from kNow and then sets renewing.renew on the next line. That two-step setup lets the flag be forgotten, and it hides the fact that every case chooses it. I will give it a constructor taking the time and the renew flag and drop the default initializer, so renew is always decided at construction. Making it a struct removes the lone public: label.

I could keep the inherited constructors and just add a default argument. But then the one-statement form would still be optional, and the point is that the case table's renew value goes straight in. FakeClock(now) has to accept the int64_t I pass. I expect kNow to already be of that type, since it is used with the inherited constructor today, but I will confirm. Sleep's override is unchanged: it still forwards to FakeClock::Sleep and, when renewing, writes an incremented value to kSemaphore every sixth sleep. sleeps and value keep their initializers.

The comment above StartsThatDoNotWait gets shorter but keeps every claim. An automatic start with automatic runs off ends at once. A start by hand runs at once without a wait and leaves "RunTime" alone. "RunningInstance" is checked by the end-of-run table. Nothing else in the file needs to follow, because RenewingClock is only built in the semaphore test.

No test gains or loses an expectation. The semaphore cases still cover a free, unchanged or renewed value with the same poll counts. The wait traces must still parse into three fields, with the seconds clamped between 1 and 1'000'000 to the gap between NextRun and CurrentTime. The check is that the suite passes unchanged.